When the subject chooser is already open and the desk is asked to show it again, for example with a new pair of subjects, it should not open a second chooser window. The user should keep seeing the one already open, with its original options unchanged. A second window would stack modal choosers and confuse which pick gets posted.

The test drives the chooser through `desk_->ShowSubjectChooser(main_, ...)`. While it runs, it reads the option texts from `OptionSubject1` and `OptionSubject2` and checks that `main_` is disabled as owner. It then clicks the picked option. What happens when `ShowSubjectChooser` is called a second time while the chooser is still up is probably not guarded today. A second window would likely be created, `SubjectChooser()` would point to it, and the first window's owner-disable bookkeeping could get out of step.

I want the second call to be a no-op that keeps the existing window and leaves its contents alone. I prefer this to replacing the window or updating its labels, because the user may already be reading those options. In `ShowSubjectChooser`, the fix is probably an early return when a chooser already exists. The test should make the second call with `物理` and `化学` from inside the open chooser's callback. It should then pin that `SubjectChooser()` still equals `chooser` and that `OptionSubject1` still reads `语文`. The click that follows should still post the pick and close the window normally.